The shared control plumbing (bitmap store, owner-drawn buttons, event control, button panel) still sits under the callpad directory in the global namespace. Revealpad and betpad have to borrow callpad internals to use it. Move it into a common home under a proper namespace so every pad can depend on it cleanly.

Right now ShowCardsWidget includes bitmap_store.h and owner_draw_button.h from controls/callpad. It takes a bare std::shared_ptr<BitmapStore>, which resolves only because BitmapStore lives in the global namespace. Betpad and the callpad widget do the same. Meanwhile the control classes already refer to controls::EventControl, so the shared types are half in a namespace already. I'm putting all of them under controls/common and in namespace controls.

For this file, that means switching the two includes to controls/common and qualifying the constructor's parameter as controls::BitmapStore. Any OwnerDrawButton or ButtonPanel use inside the revealpad namespace also needs controls:: unless this header pulls it in another way, and I still have to check that. The ShowCardsWidget header probably needs the same update: its base class, its forward declaration and its store_ member. The ShowCards2 control moves into the revealpad namespace, and other pads get the same edits. There is nothing to test beyond the build, which should compile and link with no global BitmapStore left.